When the application receives a termination signal such as SIGTERM while it is running, and especially while a modal message box is open, it does not shut down in an orderly way. It should leave every event loop, including nested modal ones, and return exit code 0. It should also release the database module, the data module and the main window exactly as a normal exit does. This matters for service managers and session logouts, which stop the program this way.

Today the initialization tests cover `ExecutarAplicacao` running to completion (`execucaoCompleta`), which ends with `DMBanco`, `DM` and `JanelaPrincipal()` all cleared. Nothing covers what happens when the process is told to terminate. A SIGTERM arriving while `msg::Informar` has a modal box open probably either kills the process outright or leaves the nested loop running. Neither gives the ordered teardown the normal path gives. The runtime side needs a handler that turns the signal into a request to quit every active loop, the modal ones included. It should then let `ExecutarAplicacao` unwind through its usual cleanup and return 0. That handling lives in the application code and still needs writing and checking there. Reusing the existing teardown keeps one shutdown path instead of a second, signal-specific one.

The test should pin down the hard case: a real modal box is open when the signal arrives. I'll schedule the signal on a timer started from inside the window's first event. I'll record whether `QApplication::activeModalWidget()` is set at that moment, then `::raise(SIGTERM)`. After that I check that the return value is 0, the box really was open, and all three globals are gone. QTest installs its own crash handler, which would take SIGTERM, so `main` must pass `-nocrashhandler` through `qExec` with an argument list. The handler probably leaves the engine shut down for later tests, so this test is declared last. It also resets the executable folder afterwards.